The batch tool can't produce the books' overviews that the GUI offers under Prehledy: the accounting journal, the general ledger, the development of account or activity balances, and the saldo-konto. Users want these as batch commands (journal, ledger, development, saldo) that write Ses, PDF or CSV output. That way the reports can be scripted instead of run by hand in the window.

Today the statement commands open with a file-local helper, EnterMenu. It checks the data root, logs in, reads the init file, configures and loads the period, and then asks MainWindowModel whether the menu action is allowed. For a refused role guard it shows the "nemate opravneni" box. The four new overview commands need exactly that entry and guard. They will probably live in their own source file, so the books' existing Enter has to be declared in this header as EnterBooks, and the statement code must call it under that name. I also need a shared way to write a dataset as CSV: ";"-separated, Windows-1250, CR LF, names first. So DatasetCsv gets declared here and forwards to the existing TableCsv rather than a second encoder.

The header only needs forward declarations of Dataset and MenuAction, which keeps heavy includes out. For the new actions to run in batch, NeedsWindow must list the overview actions. The command table must register the four commands. Tests should check that a user without rights gets kBatchRefused, and that the CSV is in the exact byte format.